The interpreter's run-time state is spread across dozens of loose globals: script position and buffer, the global-variable border, quit/reset flags, trap labels, text gosub and defsub hooks, label and array counts, call stack depth, archive settings. Every command, the window handlers and the engine startup and reset code read and write them directly, so it is hard to see what belongs together or what a reset actually clears. I want this state grouped into a few clearly owned records that callers reach through, with engine behaviour, including startup defaults and reset, staying exactly the same.

Right now the startup and reset code touches each piece of interpreter state by its bare global name. ApplyFullStartDefaults clears defsubList, zeroes textGosubOn and preTextGosubOn, nulls textGosubLabel and preTextGosubLabel, then zeroes arrayCount, labelCount and resetPending and clears archiveDir. ResetEngine clears inTextTag and resetPending, rebuilds the archive index when archivesOn is set, nulls trapLabel and timerTrapLabel, and finally sets callStackDepth to 0. RunEngine checks quitRequested in its outer loop and drives its inner reset loop off it, and it sets scriptPos to 0 before the define block runs. Nothing in those names says which subsystem owns them.

I will group them by role. Script text and position go with script, which takes scriptBuffer, scriptPos, globalBorder and scriptFromTextFiles. Main-loop control goes with loopState, which takes quitRequested, quitNow, resetRequested, resetPending, inTextTag, defineEnded, resetTimerBase and the two trap labels. Variable storage goes with variables (numVars, strVars, arrayCount), labels takes labelCount, callStack takes the depth, and archiveSettings takes archiveDir and archivesOn. The text gosub, pre-text gosub and defsub settings form one unit of script hooks inside the loop state, because they are always set up and torn down together.

I could keep the globals and wrap them behind accessor functions, but that hides nothing and adds a layer at every call site. Moving the fields into a handful of plain objects keeps every access a direct member read, is mechanical to apply, and makes it obvious at each use which group is involved. Grouping the hooks also lets ApplyFullStartDefaults reset them in one step by assigning a default-constructed hooks value, instead of listing five separate clears.

That one-step reset is the main thing to check. The default value has to match the old clears exactly: an empty defsub list, both "on" flags at 0, and both labels in the same empty state that Assign(nullptr) gives. If the hooks group ends up holding anything the old code did not reset at full start, assigning a fresh value would start clearing it, so its members need a look. Everything else is a rename. ResetEngine must keep its order, with the archive rebuild still depending on the archivesOn flag and the call stack depth still zeroed after JumpToLabel. RunEngine must still clear the quit flag before binding shell state and still reattach the menu bar only when quitRequested equals 1.

Every other reader and writer has to move with these fields. The window click handler and the getret, clickpos, isskip, window-size and yes/no box commands write into variables.numVars. The lookback viewer polls the three quit/reset flags. The define-reset command sets loopState.quitRequested, the game command sets defineEnded, and the waits read resetPending, resetRequested and resetTimerBase. The colour parsing in monocro reads through script. Any file that included a header only to reach the trap labels can drop that include. The other declarations in headers and any remaining users probably still need a sweep so nothing refers to a removed global.

A test should pin down that full-start defaults leave the hooks empty with both gosubs off, and arrayCount, labelCount and resetPending at zero. It should also check that ResetEngine nulls both trap labels, clears inTextTag and leaves the call stack depth at 0. Finally it should check that setting quitRequested to 1, as the define-reset command does, still ends the inner run loop in RunEngine.